The ID3v2 and ID3v1 layout knowledge is duplicated across the tag reader, the audio probes and the v1 reader. Each has its own header size, tag block size, "ID3"/"TAG" checks and flag decoding. The layout should live in one shared place, so every reader parses headers and blocks the same way and a fix to one applies to all.

Today the tag controller owns a TOdID3Header struct with public fields MajorVersion, RevisionNumber, HasTag, Flags and Size. Its Read method parses the first ten bytes through the working stream, checks for "ID3", decodes the flag bits (bit 6 is ignored on v2.2), and builds the syncsafe size. The ID3v2 probe keeps its own kHeaderSize of 10. Both v1 readers each read the last 128 bytes and test for "TAG". I plan to move the controller's header over to the shared TId3v2Header, built by FromBytes from a fixed array read at offset 0. This removes the step where the header is staged through the working stream. The v1 readers switch to TId3v1Block::ReadFrom.

Because the shared header exposes Size() and HasExtendedHeader() as accessors and has no flag set, callers have to change. The controller's Version() now comes from VersionOfMajor(MajorVersion), and LoadTagData reads Size() and Unsynchronised(). This test file uses the old field Size and the hfExtendedHeader flag, so it must switch to the accessors. The tests should keep pinning two things: the decoded size matches the frame length for a v2.5 tag, and no extended header is reported for ordinary v2.2, v2.3 and v2.4 tags.